The year graph always opens with its blue and golden hours, and the curves beside the lines, hidden. A user who turns them on has to turn them on again every time, because the settings file has nowhere to keep the choice. The choice should be remembered in the settings file. An older file that lacks it should read as "off" and lose none of its lines. A file that never had the switch turned on should keep its existing shape. A value in that line that makes no sense should be reported, and the light should then be off.

Right now SettingsFileLines writes the zone, the place, the alarms, the observer height and then the horizon profile path. Each group is written only when it, or something later, holds a value, and that is what the chain of later, sight and alarms flags tracks. Anything after the horizon profile line is kept in ExtraLines and written back unchanged. SettingsFromLines mirrors this: it reads the profile at kHorizonProfileLine and treats everything from kHorizonProfileLine + 1 onward as extra lines. So a new saved value has to take the next slot, directly after the profile. It also has to join that chain, so that turning the switch on forces the height, profile and alarm lines out ahead of it.

I'll add a kGraphLightLine constant right after kHorizonProfileLine and a GraphLightShown bool on SiteSettings. On write, a graphLight flag becomes true when there are extra lines or the switch is on, and sight is derived from it in place of later. The profile line is then written whenever graphLight holds, and the switch line follows as "1" or as empty. Writing empty rather than "0" when it is off but extra lines still need the slot matches how the other optional lines stay blank. On read, only "1" turns the light on. An empty line or "0" is silently off. Any other text adds a message naming the file, the one-based line number and the quoted text, and the light stays off. ExtraLines then begins one line later.

The edge case I care most about is an existing file whose line 31 already held an unknown extra line. It would now be read as the switch, which is acceptable because the header defined lines only up to 30. The header comment also needs to describe line 31 and say "32" lines. Tests should check that a default-settings file does not grow. They should check a round trip with the switch on, and that extra lines survive after the switch slot. Finally, a bad value like "yes" should produce the message and leave the light off.